When a batch job fails or someone aborts the batch thread pool, other workers can keep pulling new jobs off the queue for a while before they notice. How many extra jobs run depends on timing, so the existing failure test has to use a loose bound that is not really guaranteed. I want a firm rule: once a failure or abort is recorded, no worker takes another job. Jobs a worker had already taken still run, untaken jobs stay queued, and every taken job runs exactly once. Callers need to know exactly what did and did not run.

Today the pool runs jobs last-added first on a number of workers. When one throws, the error text is recorded, and the failure test only checks that with one worker exactly kJobs - last jobs ran. With more workers it asserts that ran is at most kJobs - last + threads - 1. That bound assumes that while the failing job runs, each other worker starts at most one more job. It only holds if workers stop taking jobs the moment the failure is recorded, and they probably do not. The abort flag is most likely read apart from the queue lock, or after a job has been popped, so a worker can grab several more jobs between the failure and the moment it sees the flag.

The cause is that taking a job and checking for an abort are not one atomic step. My fix is to check the abort state inside the same critical section that pops from the queue, and to have the abort path set that state under the same lock. Then any pop after the abort is refused, and any pop before it is already in a worker's hands. A job that has been popped must then always run. Dropping it silently would break the rule that a taken job is a run job.

I could instead clear the queue on abort. I don't want that, because the pool should still report the untaken jobs as queued, and the caller can see how much was skipped by comparing that count with the work submitted. Making the flag atomic without the lock is not enough either, because a worker could check the flag, lose the race, and still pop.

The edge cases are a job aborting while others run, an exception from a job going through the same path as an explicit abort, jobs added during a run, and the single-worker case, which must keep giving exactly kJobs - last. waitForExit still has to return once the workers see the abort with work left in the queue. I also need to check that the queued count is read under the lock.

In the old failure test I will drop the timing-based bound. For several workers it will only assert that fewer than kJobs ran, and the comments will say that the rest of the queue is dropped. A new test adds 4000 jobs, one in the middle calling abort on the pool, and runs on 4 workers for several rounds. Each job counts its own runs and bumps a shared started counter. The aborting job records the counter value after it calls abort. The test asserts that the error text is "stop", that no job ran more than once, and that the total run count is at most that recorded value plus the worker count minus one, since each other worker may hold one already-taken job. It also asserts that the queued count equals the jobs not run, so nothing taken is lost. Building the job name with wcscpy needs cwchar.